The two mock exams, 仮免 and 本免, are hardwired as special cases throughout the exam code. Their statement counts, hazard counts, pass marks, time limits, which KariHon stages they draw from, what each question is worth and their display names are all spread across separate branches. Adding another kind of test, such as one that leaves out statements with figures, means editing every one of those places.

I want each test's rules written down once, with the draw and the scoring following them. Practice sets should stop pretending to be a third mock mode. Existing 仮免/本免 behaviour, including their error messages, must not change.

Right now a Paper carries a Mode, which is Karimen, Honmen or Practice. The test's rules live in MockFormat, which returns a Format of statements, hazards, pass mark and limit. Which statements count for a test is decided in Eligible: KariHon 1 for 仮免, 1 or 2 for 本免. The name in the error message comes from ModeName. Question::Points returns 2 for a hazard item and 1 for anything else. So one test is described in four places, and Practice sits in the same enum even though it has no format at all. That is why every switch on Mode has to deal with it.

I'll depend on a single table of test definitions and key the exam code by Test, not Mode. Each definition supplies a name, a statement count, a time, points per statement and per hazard item, and a scope. The scope is a last KariHon stage plus a flag that excludes statements with figures. InScope becomes the one public test of whether a BankStatement belongs to a test. It requires karihon between 1 and scope.lastStage and, when textOnly is set, no figure. For that, BankStatement gains hasFigure. Whatever fills the pool from the bank still has to set it, and that code needs a look.

Paper holds an optional Test, and an empty one means a practice set. That is cleaner than keeping a Practice value that no definition could describe. Points move onto the Question itself as a field, set when the question is built. A practice set has no test to ask, so I score it the way 本免 does, because that test has both kinds of question. Hard-coding 1 and 2 again would bring back the very duplication I'm removing. PracticeKind moves out of the launcher header and into this header, next to the practice functions that use it. Its LatestWrong entry now covers hazard items as well as statements, and the comment should say so.

There are a few edge cases. The existing pool tests include KariHon 0 and KariHon 3 statements, and InScope's lower and upper bounds must keep both out. The shortage message now uses the definition's name, and the tests check that it starts with 仮免 or 本免, so those names must stay exactly as they are. When the data directory gives no hazard items, 本免 still has to run as 90 statements with a maximum of 90 and a pass mark of 81. The header comment now states this as a general rule: the same pass rule applied over the smaller maximum. I should make sure the computation really derives it and doesn't hard-code it. ExamLauncher::StartMock takes a Test, and its callers need updating.

The tests switch from Mode:: to Test::. PoolBuilder takes an optional figure flag so a text-only scope can be pinned: statements with figures must never be drawn, and the shortage count must leave them out. The existing checks must keep passing unchanged. 仮免 draws 50 distinct first-stage statements. 本免 draws both stages with five hazard items last, 95 questions in all. The shortage messages name the counts.